The fake serial line and the fake raw socket in the test harness each carry their own near-identical copy of the receive, reply-timing and wake-up logic. The only real difference is what a disconnect rule does. This should live in one place so the two wires cannot drift apart.

Today SerialConnection in the test fakes duplicates SocketConnection almost line for line. Both feed received bytes through script_.Receive with a partial_ buffer and a FakeOutputQueue, and both append due replies to Outbox(). Both report WakeAt from the front of the queue, or max when it is empty. At a disconnect entry (a queue item with no bytes) the socket calls CloseWhenSent and clears the queue, while the serial line only clears it, because a serial line cannot hang up. I want one unframed-stream base class, StreamConnection, next to FakeConnection. It takes the script and a canHangUp flag, and CloseWhenSent is called only when the flag is true. I prefer a flag to a virtual hook for the disconnect because that single branch is the only difference.

SerialConnection then derives from it with canHangUp false and keeps owning and closing its slave descriptor. The socket wire's Listen builds StreamConnection with true directly, and the socket's own class goes away. The OnReceive, OnTime and WakeAt definitions still need to be written in the fake loop's source file. Tests should pin two things. After a disconnect rule, the socket closes once pending output is sent. The serial line stays open but sends no further replies from that queue.